Today bmstool's parameter commands work on one pack at a time. Someone looking after a rack has to run "params read" pack by pack and diff the files by hand to find a pack whose settings drifted. Pushing one parameter file to the whole rack also takes one write per pack. We want two things. The first is a way to compare parameters across a list of packs, against a reference pack or a reference file. The second is a way to write one checked file to a list of packs given with --packs. Both must reject a bad file or a bad list before anything is sent.

PrepareParams handles "read" and "write" on the current address. For "params write FILE", it loads the file into a probe parameter set built from the catalogue, using ImportParameterFile. A refused line is reported as "file: text" and an unreadable file by its own message. It refuses a file that holds no parameters. It then range-checks only the ids the file names, where the entry is Used and ShowRange. All of this runs before a Prepared::Run is built, so a bad file exits as usage and nothing goes on the wire. That behaviour is what makes a batch write safe, and I don't want to lose it.

The new multi-pack paths need exactly the same file check. A batch write must refuse the file up front. A compare given a reference file (--ref) must refuse a bad one too, and the tests expect "Line 3" for both. Today the logic sits inline in PrepareParams and returns Prepared::Usage directly. That is the wrong shape for reuse from the compare preparation, which builds its own Prepared. So I'm lifting it into LoadParameterLines(file, error). It returns std::optional of the applied lines and puts the message into an out-parameter. The messages stay word for word: the "%1: %2" form only when errorLine > 0, "%1 holds no parameters", and "%1: Line %2: %3" with OutOfRangeText. Existing single-pack errors therefore don't change. I'm declaring it in the shared header next to PacksOption and the new Prepare functions. That header now needs the parameter_file include and optional/vector.

Compare also has to show values the way "params read" does. So I'm adding ParameterValueText(entry, value). It copies the entry, sets Value, and goes through EntryValueText. Each row can then render a pack's value or the reference's value without changing the catalogue entry.

Routing inside PrepareParams goes like this. "compare" is dispatched first to PrepareParamsCompare, which does its own argument checking, including the missing --packs and the "not both" --ref/--ref-pack case. Next comes a guard: --packs with any operation other than compare or write is a usage error naming both. The read branch would otherwise quietly ignore it. For write, once the file loads, --packs hands the lines to PrepareParamsWriteMany. That function owns the --yes requirement and the per-pack loop that goes on past a silent pack. Without --packs, the single-pack RunWrite capture stays as it is, now taking *lines. --restore-defaults only feeds the single-pack RunWrite path. Whether a batch write honours it still needs checking in PrepareParamsWriteMany.

Ordering matters for one edge case. The file is loaded before the --packs branch, so "write bad.prt --packs 1 --yes" reports the bad line and not a pack problem. Pack-list validation happens later, inside the many-pack preparers through PacksOption. A bad list together with a bad file will therefore report the file first. That's acceptable, but worth knowing.

Tests should run against a nonexistent port, so that any run that got as far as sending would fail differently. They should pin exit code 2 and the message for these cases: bad lists (out of range, duplicate, non-numeric), compare without --packs, --ref together with --ref-pack, an out-of-range --ref-pack, a bad --ref file, write --packs without --yes, and a bad file with --packs. Against the simulator, they should check that compare reports differing rows per pack and names a silent pack. They should also check that a batch write continues past it. The existing single-pack write tests should still pass unchanged.